The viewer should keep drawing frames on its own while the map's clock runs and something that moves with it is in view: flickering lights, animated textures, liquids, skies. It should stop redrawing when nothing moves or the window is minimised, and draw again once the window is restored.

This header declares the Win32 subset that the SDL layer offers. Today there is SetTimer but no way to end a timer. There is also no way to ask whether the window is minimised. The viewer's paint handler wants to start a repeating frame timer when the last frame shows something moving, and stop it otherwise. Without a KillTimer the timer would fire forever. Without an IsIconic the viewer would keep invalidating a hidden window. I'm adding both with their Windows names, so the calling code reads as it would against real Windows. KillTimer returns FALSE for a dead window or an unknown id. IsIconic reads the SDL window's minimised flag.

Restoring from the icon must repaint. The SDL event translation therefore needs to treat a restore like an expose and invalidate everything. Otherwise a killed timer never comes back. Tests should pin down a few things. KillTimer on a missing id returns FALSE, and after a kill no WM_TIMER for that id arrives. IsIconic is FALSE for a dead window. A restore brings a WM_PAINT.